The test sources do not match the project's formatting style. In the Icecast playback test, a lambda passed as the first argument of a wait call is wrapped unusually, and a stream-tag expectation is split across lines. Bring them in line with the formatter so format checks pass and reviews stay free of style noise, without changing any behaviour.

In PlaysTheToneAndFollowsTheAdminTitle, EXPECT_TRUE wraps a WaitUntil call. Its lambda takes titles.mutex and scans titles.seen for "StreamTitle='Engine Check';". The lambda opens on the same line as WaitUntil, and the 20s timeout is tacked onto the closing brace. A formatter lays out a lambda that is not the last argument differently. It puts the lambda on its own line after the opening parenthesis, indents the body under it, and gives 20s a line of its own. I am matching that layout rather than restyling by hand, so the formatter accepts the file as it stands.

Nothing about behaviour changes. The lock, the loop, the search string and the 20s timeout all stay exactly as they are, and so do the later FileFrames wait and the DominantFrequency check for 440. The StreamTags test gets the same kind of fix, since its ShoutcastTitle expectation fits on one line. No new test is needed. The existing ones should pass unchanged, and the format check should come back clean.